Today nobody can answer "who looked at which machines, and when". Writes leave their corrections, but reads through serve leave no trace, and there is no single place to see who added, decided or read. I want an audit log that every API read goes into, naming the account, the route and the machines the answer showed, alongside the rows writes already leave. Admins should be able to page through it over the API, and with an `audit` command, filtered by who, by machine and by a start time. Values that look like tokens, passwords or secrets must stay out of it.

Right now `Service::handle` finds the route and returns `route->run(...)` directly from inside a try block, with each exception turned into its own answer. So there is no single point after the answer exists where I can see both the request and the response. I'll wrap the try/catch in an immediately invoked lambda so that every path, including registry errors and out-of-memory, yields a `Response`. After that I record a read row when the route's method is GET or the path is `/api/v1/find`. Find is a read in spirit even though it isn't a GET, and writes will keep writing their own rows inside their own transactions, so a stored report never exists without its row.

The row needs the machines shown. I don't want every handler to build that list by hand, so the obvious carrier is the `Array` sink that the views already write lines into. I'll give it an optional key. With a key, each line is searched for `"KEY":` followed by an id, or by `[` and a comma-separated list when the key is an array. The ids are read with `strtoll`, which stops cleanly on `null` or an empty array. Only the first `registry::kAuditIds` ids are kept, but the full count is tracked, so a huge listing doesn't bloat the log yet still says how many it showed. `Array::shown` copies both onto the response, and `page_answer` calls it, so decisions, machines and clone groups pick this up for free. The other listings pass no key. The single-machine routes don't list machines at all: the machine view, its history, and find with a stored outcome. Those set `shown` and `shown_count` to the one id themselves.

The route text comes from a separate `audit_route`. It is the method, the path, and the query re-escaped. Any parameter whose lowercased name contains "token", "password" or "secret" has its value replaced with `-`. The result is cut at `registry::kAuditRoute`. The status code goes into `detail`, so failed reads show up as well.

For reading the log I'll add `GET /api/v1/audit` with `registry::kManage`. It takes `who`, `machine` and `since`. `machine` must be all digits and at most 18 characters, so that `stoll` cannot overflow. `since` goes through `registry::parse_utc`, and a bad value gets a 400 that names the accepted forms. The endpoint asks for one row more than the limit so it can tell whether a next page exists. When the page is empty, `next_after` falls back to the incoming `after`. Reading the audit log is itself a GET, so it audits itself, which is what I want.

That brings up `page_answer`'s Link header. Today it always carries `q` and `label` forward, which is wrong for the audit's filters and meaningless for most listings. I'll replace that with a parameter listing the names to keep. It defaults to `q`; machines passes `q` and `label`, and audit passes `who`, `machine` and `since`. One consequence: listings other than machines no longer echo a `label` in their next link, which they didn't filter on anyway. `Parts` gains an `AuditLog` built from the same location as the writer. Submissions need `item.who` set from the actor, so that adds are attributed per sender.

Tests should check several things. The audit endpoint refuses accounts without manage rights. A query parameter such as `Access_Token` is logged as `-`, and a long route is truncated. A listing past `kAuditIds` stores the capped ids but the full count. A find that stores a report logs its machine, and an error answer still logs a row with its status. The Link headers keep the right filters for machines and for audit. Paging audit by `after` neither repeats nor skips rows, and a bad `machine` or `since` gets a 400.